The digest commands of the plugin (init, add text, add blob, final) exist only as empty stub handlers that do nothing. A caller using them gets no hash. These commands need real implementations so users can compute message digests over text and blobs.

Right now this file holds a list of empty handler functions taking a PluginBlock pointer. Among them are handleDigestInit, handleDigestAddText, handleDigestAddBlob and handleDigestFinal, and each has an empty body. The dispatcher probably routes digest commands to these names, so every digest call quietly does nothing. I am implementing the digest handlers properly in another file. That means the stubs here have to go, or the linker sees duplicate definitions. Keeping empty stubs next to the real code is not an option. The other stubs, such as the TCP, picture, Rot13 and blob handlers, stay as they are.

Elsewhere, the real handlers need matching signatures and need to be added to the build. I still need to check that the dispatch table refers to them. Tests should pin down the lifecycle: init, then repeated add-text or add-blob calls, then final, should match a known digest for that input. They should also cover calling final without init and an empty input.